Lens-database correction only finds a lens when the standard EXIF fields name it. Many cameras record the lens only in the maker's note. A Nikon D70 JPEG therefore fails with "The EXIF names no lens", and so does an Olympus E-P3 shot with its kit zoom, even though lensfun has calibrated profiles for both lenses. I want the lens named in the maker's note to be used everywhere the database is consulted: the command line, batch processing and the lens-correction dialog. `--info` should also say which lens was read and from which tag, so users can see why a match was or wasn't made.

Today every caller builds its lookup input from the plain EXIF reader: `ReadExifTagsOf` in the test, `ReadImageExifTags` in the CLI, batch and GUI paths. That reader only sees the standard lens-model fields. When those are empty, `LensDatabase::lookup` can only fall back on the camera, and it reports that the EXIF names no lens. The D70 sample shows this. Its lens sits in Nikon's maker note, so the lookup gives up on a photo that lensfun could correct.

The cause is the reading, not the matching. The fix belongs in a reader that knows maker notes, and exiv2 already decodes those per vendor. I'll put it in a small `camera/camera_identity` unit as `LensTagsOf(path, &tag)`. It returns the same `ExifTags` shape the database already takes, with `LensModel` filled from whichever tag carried the name, for example `Exif.OlympusEq.LensType`. The optional out-parameter reports that tag. Keeping the result type means `lookup` itself doesn't change. Teaching the EXIF reader vendor-specific notes would instead spread camera knowledge into a format module that the save path also uses.

Every lookup site has to switch to the new reader:
- the first-image lookup in `Run` and the `--info` printout in the CLI;
- `ProcessSet` in batch;
- the GUI's `LensDatabaseBtnClick`;
- the benchmark, which now reads the Olympus file each iteration so it measures the exiv2 read as well.

`--info` gains a "lens:" line giving the name and its source tag, or "not named" when there is none. `ReadImageExifTags` stays in `PrintInfo` for the other info it prints.

There are several edge cases. Some maker notes hold only a numeric lens ID that no decoder can name. The Canon EOS DIGITAL REBEL sample should still end with "The EXIF names no lens", so a missing name must keep producing the existing message rather than a guess. A compact's fixed lens, the iPhone case and the IXUS with its converter ambiguity must behave as before. The name taken from the maker note can differ in spelling from lensfun's. The Olympus note says "M.Zuiko Digital 14-42mm F3.5-5.6 II R", while lensfun's entry is "M.Zuiko Digital ED 14-42mm f/3.5-5.6 II R", so matching must stay fuzzy.

For tests, I'll turn the D70 case into a success with the Nikkor 18-70mm at 56 mm, and add the E-P3 case and the Canon no-lens case. A table of hand-picked files can drift from reality, so I'll add a broader check over every JPEG in three sample directories, asserting there are more than 50. It runs exiftool once for Make, Model, LensID and numeric FocalLength, and asks lensfun directly, without the program's own reading code. It starts from `FindCameras`, then calls `FindLenses` with the exiftool name. A name starting with "Unknown" counts as unnamed. The candidates are lenses with distortion calibration whose range covers the focal length within 2% either way.

The expected answer is lensfun's top candidate. There is no answer when there is no camera match and no name, or on a tie. A tie means either there was no lens name and more than one candidate, or the top two share a score under different names. Our answer must equal that for every file. At least six files must find a lens, so that the comparison isn't passing trivially. The test skips when exiftool is missing.